The sleevane command line always speaks English. Under an Italian locale the --help text, usage errors (such as --copies given no number) and failure messages (such as a PDF that would overwrite its own design, or a design that cannot be opened) should come out in Italian, and only in Italian, with no English fragments from deeper layers mixed in. Under an English or C locale the texts must stay exactly as written today. Exit codes must not change with the language, because scripts depend on them: 0 for help, 2 for a usage error, 1 for a failed run.

Today the framework's error texts are plain C strings. The file layer's SFWriteError, its SizeText units, KindOf's "a folder, not a file" and its siblings, the printer messages such as SCannotWriteIn and SGoneSince, and the JPEG errors are all built with QString::fromLatin1 or QStringLiteral. No translation can reach them. Even if the command-line front end were translated, a failure raised lower down would still carry English into an Italian line, which is exactly the mix I want to rule out.

I am keeping each message as a named constant and marking it with QT_TRANSLATE_NOOP in a single "SysConst" context, so the extraction tools collect it. I resolve it at throw time through SysConst::Text, and I replace inline literals with Translate("SysConst", ...). I could instead translate every string where it is used, but that would break up the constants that callers and tests share, and it would scatter contexts across files. One context keeps the catalog coherent. Some parts still need a check: the SFOpenError and SFCreateError callers, the other printer throw sites, and the command-line front end's own help and usage strings. Each must go through the same path, and the catalog has to be installed before any text is produced.

There are edge cases. The C locale must give the source text unchanged, and so must en_US, which has no catalog of its own or an identity one. LANGUAGE has to be set empty, or a stray user setting could override LC_ALL. For a design that is missing, the leading part of the message comes from the design reader and the cause comes from strerror. So the test only requires that the line contains the missing path, not a fixed wording.

The test I am adding runs the binary four times under each of it_IT.UTF-8, en_US.UTF-8 and C, with LC_ALL, LANG and an empty LANGUAGE set in the environment. For each locale it checks five things. First, --help exits 0 and starts with that language's usage line. Second, --copies with no number exits 2 with a single line in that language. Third, --pdf with the same design file as both input and output exits 1 and names the design followed by the translated reason. Fourth, a missing design exits 1 and names its path. Fifth, a regular expression of the other language's tell-tale words ("Usage|Exit status|needs a|shows the|Cannot" against "Uso|Stato d'uscita|vuole un|mostra|Impossibile") must appear in neither the help text nor any of the error outputs.

That last check is what catches a half-translated line. I create the design file once in the temporary directory so the same-file case is really reached. I reuse ExpectOneLine so the one-line error rule holds in every language as well.